Importing the same spectrum file twice into a database quietly stores a second copy under a new id. This happens easily when someone re-runs an import, and it leaves twins in the database that are hard to notice later. Import should refuse a file whose product is already stored with the same name and exactly the same spectral rows, and the refusal should name the id that holds it. Deliberate re-imports should still be possible through a `--duplicate` option, which prints a warning naming that id. Files with the same rows but a different name should import as before.

Today ImportCommand loops over the parsed products inside one transaction. For each product it picks an id with ChooseId, calls InsertProduct and collects a report line. Nothing compares the incoming product with what is already stored, so importing CLEAR_6.DAT a second time just takes the next free id. I want a lookup that scans the family's ids and compares the name, where the product table has a name column, plus the full spectral rows, meaning lambda, t, r1 and r2 in order and with the same count. SpectralRows and ProductName already exist, so FindSameProduct in the database layer can be built from them, with a small SameRows helper based on std::equal over both ranges.

The check runs per product inside the transaction, right after ChooseId. Because earlier products of the same run are already inserted at that point, two identical files in one command also collide. Without `--duplicate`, I throw ImportError, so the whole import is refused and nothing is stored. That matches how one bad file among several already behaves. With `--duplicate`, I collect the warnings and write them to err only after Commit, so a warning never appears for a run that later fails. When the names differ in a product table that stores names, the rows are not a duplicate, which leaves room for a renamed re-import using `--name`. The flag has to be registered in the command table and described in the import help.

Tests need updating. The existing ID tests re-import CLEAR_6.DAT to reach "as id 2000001" and "as id 3", so they now need `--duplicate`. They should also check the exact warning text and that the `--name` variant succeeds. The refusal test should import CLEAR_6 and CLEAR_3 together and expect the "give --duplicate" message naming id 1000000. This probably works because both files read as "Generic Clear Glass" with 111 identical rows.